When a class is registered only under its class key, with no programmatic-identifier key pointing to it, asking for it by its ProgID just reports that no class is registered under that name. That is misleading, because the registry store does list the class. The tool should recognise the class and explain why a client cannot create it.

Today the creation path resolves a non-brace name with CLSIDFromProgID. When that fails, it throws a UsageError saying nothing is registered as that name and points at the store path. But whyNotCreatable already knows how to explain a class that the store names without a server. It just never runs here, because without a CLSID we have nothing to pass it.

So I'll add a fallback lookup, classNamedInStore. It opens HKCR\CLSID and walks the subkeys with subKeyName. It parses each subkey name as a GUID, reads its names through storeNames, and matches either the progId or the versionIndependentProgId. The match ignores case, as ProgIDs do, using a small ASCII-only lowercase comparison. Subkeys that are not GUIDs, or that have no readable names, are skipped. The caller only tries this fallback when resolution failed and the name does not start with '{'. If whyNotCreatable returns text, the caller throws a Failure quoting it. Otherwise the existing UsageError still fires. A test should register such a class and check the new message, including a differently-cased lookup and the version-independent name.